The crusher chunk's run call does too much through its signature. It writes the final mix amount back into the caller's variable and returns the last input sample. Callers want a simpler contract. The still mix goes in as a plain value, and run reports nothing back except the quantiser and hold state it advances.

Today CrusherChunk::run takes amount by reference. When a mix array is present, it blends with blendVarying and then overwrites amount with mix[num - 1] * 0.01f. It also returns in[num - 1], the last sample's input (src * level). These side channels are probably there so a caller can carry the last mix and input forward between chunks. They make the function harder to reason about, because a caller that passes the same float for several chunks sees it change silently. The engine is being reorganised around a bank of modules that whoever runs the samples reads and changes directly. That bank probably no longer needs these carried values, but I still need to check every call site.

I'll make amount a by-value float, used only when mix is null, and make run return void. The quantiser and hold stay as mutable references, since their state really does carry across chunks. The header comment changes to match: the amount runs 0 to 1, and only quantiser and hold are left as the last sample set them.

One edge case needs watching. The varying path used to convert the percent mix to 0–1 when it wrote amount back. Any caller that relied on that must now derive it itself. Tests should pin down three things: output is unchanged for both the still and the varying mix, a passed amount is not modified, and quantiser and hold state persist across consecutive chunks.